While transfers are running, every command posted to the session thread and every response from the delegate goes through a full wake-up of a thread that has already gone to sleep in curl's poll. Under steady traffic this happens constantly, and each time it costs a system call from the poster and a sleep/wake round trip before the work is seen, which adds latency and overhead to busy sessions. Busy sessions should pick up work that arrives right after the thread runs out of work without this cost. Idle sessions must not burn CPU, and stopping and draining must stay prompt.

Today `run()` swaps out `commands_`, runs them, checks again under `mutex_` whether commands arrived, and then sleeps in `curl_multi_poll` for up to 1000 ms. `post()` calls `curl_multi_wakeup` when it pushes the first command since the thread last took them, unless the poster is the session thread itself. While transfers are active, the next command or delegate answer often arrives only microseconds after the thread decides to sleep. That means a wake-up syscall on the poster side and a full sleep/wake cycle on the thread side for work that was nearly already there.

My plan is to have the thread look for work for a short time before it sleeps, bounded by a new constant of 50 microseconds. It does this only when `active_` is non-empty, so an idle session still sleeps at once. While looking, it checks a new atomic `pending_` and does a zero-timeout `curl_multi_poll` to see whether sockets are ready, yielding between rounds. A lock-guarded flag `looking_` tells `post()` that it does not need to wake the thread. I considered a condition variable or a shorter poll timeout. But `curl_multi_poll` is the one place where both sockets and commands can rouse the thread, so I keep it as the only real sleep and put a brief spin in front of it. The time bound caps how much CPU the spin costs.

The hard case is the race when looking ends. A poster that saw `looking_` set skipped the wake-up. So after the spin, `lookBeforeSleeping` takes `mutex_`, clears `looking_`, and reports work if `commands_` is non-empty. Any poster after that point sees `looking_` false and wakes the thread as before. `pending_` is set under the lock in `post()` and cleared when the thread swaps the commands. Although the spin reads it without the lock, relaxed ordering is enough: it is only a hint, and the real decision is the locked check at the end.

Stopping and draining are not commands, and they keep calling `curl_multi_wakeup` directly. The zero-timeout poll during the spin can consume that wake-up without reporting it. In that case the thread could miss `stopping_` or a finished drain and then sleep for up to the full second. To prevent this, I route those wake-ups in `drain()`, `stop()` and `forget()` through a helper, `wakeThread()`. It sets `pending_` before waking, so the spin sees the wake-up through the flag even when curl swallows it. `looking_` is written only by the session thread, so its read in `run()` outside the lock is fine. `post()` reads it only under the lock.

Other places that call `curl_multi_wakeup` probably need the same treatment, and that still needs a look. A wake-up that only concerns curl sockets is reported through the ready count, but anything signalled purely by a wake-up has to go through `wakeThread()`.

Tests should cover several cases:
- A command posted while the thread is looking runs promptly without a wake-up being sent.
- A command posted just as looking ends still runs, rather than waiting out the 1000 ms poll.
- `stop()` called while transfers are active joins quickly.
- A drain completes once the last task is forgotten while the thread is looking.
- A session with no active transfers does not spin and still wakes on `post()` as before.